The help text for --values says only that numbers, dates, times and the like stay values and texts stay texts. It does not say what happens to a date, time, percentage or boolean that is shown without a number format. Users of .ods output need this spelled out so the result does not surprise them. Separately, the exit-status paragraph has one line that runs wider than the rest of the help.

The usage text lists --values as keeping numbers, percentages, currencies, dates, times and booleans as values with their number formats, while texts stay texts. A cell that holds a date, time, percentage or boolean but has no number format probably cannot be kept as a value showing the same text, so it is written as text. The help never says so. I am adding a short parenthetical after "texts stay texts" that names these four kinds. Putting it there keeps the behaviour described in one place. It also keeps the closing "Without it every cell is the text it shows" intact, now on the wrapped line. I need to check that the wording matches what the writer actually does for each of the four kinds. I should also check whether README or man-page copies of this text need the same wording.

While in the help, I am rewrapping the exit-status sentence. The line ending in "2 a usage error; 128 + the signal's" overruns the width of the other lines, so I am breaking it after "a usage error;". The text itself stays the same. If a test compares the help output against a snapshot, that snapshot needs updating.